When a new file is uploaded, the sync first asks the repository two things: whether its filing rule lets records go into closed containers, and, if not, what the container's last part is. If either read fails with something other than the service's own reply (a proxy page, a gateway time-out, a reset connection), the upload fails and the item records no reason. Other failing steps already record what came back instead. These two reads should do the same, so the user can see why the file did not go up.

Today `BuildUploadForm` calls `GetParentRecordUri(_folderUri)`, and a failure there throws an HRESULT. On the first call that function runs `GetDatabaseDenyClosedContainers`, which calls `CallServiceApi` on the Database endpoint. When the rule forbids filing into closed containers, it then calls `GetTrimObjectJson` for "RecordLastPartRecord". Neither of those `CallServiceApi` calls passes a place for the failure text, so only the HRESULT gets out. The item ends up with no `QuellixSyncIssueMessage`. That is probably the gap the end-to-end "AFailedStepSaysWhy" cases would catch.

I'll thread an optional `CStdStr* failure`, defaulting to null, through `GetParentRecordUri`, `GetDatabaseDenyClosedContainers` and the static `GetTrimObjectJson`, and hand it on to `CallServiceApi`. The default keeps every other caller, such as the ACL lookup through `GetTrimObjectJson`, unchanged. The HRESULT still throws as it does now, so callers keep their flow. In `BuildUploadForm` I catch the HRESULT, write the text to the item if it isn't empty, and rethrow. The text stays optional because a failure can carry no text, and then nothing should be written.

One edge case: `denyClosedContainers` is a function-local static, so only the first call ever passes `failure` to the database read. If that first read throws, the static is not set and the next call tries again, which is fine. A test should make each read fail in turn and check that the upload is reported as failed with the reason: first the Database request for "DatabaseClosedContainer", then, with `closedContainer` set to "Prevent", the ReadObject request for "RecordLastPartRecord".